Raised button edges are drawn with a hard-coded dark grey rather than the system colour palette. Every window, frame and control should take its colours from the one set of system colours, so the look stays consistent and can change in a single place.

In DrawRaised, the light edge already comes from SystemColor (COLOR_BTNSHADOW when pushed, otherwise COLOR_BTNHIGHLIGHT), and the pushed dark edge uses COLOR_BTNSHADOW. The unpushed dark edge, however, is the literal 0x696969. SystemColor has no case for a dark-shadow index, and any index it does not know falls back to 0xF0F0F0, so a literal was the only way to get that grey. The same kind of drift shows up in the MFC-side dialog and splitter drawing, which still use their own colour constants.

The fix is to give the dark shadow its own system colour, COLOR_3DDKSHADOW (21), which maps to 0x696969. While doing that I also add COLOR_INFOBK, and I move the scattered COLOR_ constants in the header into one block. DrawRaised then asks for COLOR_3DDKSHADOW. The pixels stay the same; only the source of the colour changes. The MFC drawing switches to GetSysColor, which probably reaches the same SystemColor and still needs a check. A test should pin down that SystemColor(COLOR_3DDKSHADOW) returns 0x696969 and that an unpushed raised rectangle's dark edge matches that value.